Opening the Annex 128 window is slow. Every amount written during the load recalculates its month's total, and every month total that changes sums all sixteen months again for the grand total. The window should fill in one pass: each month's total worked out once, the grand total once, and the figures exactly as they are today. A month with no saved row must keep a blank total, and typing after the load must still update the totals immediately.

Right now `Carga` reads the acta and calls `SetText` on the four amount boxes of each saved month. Each of those writes fires `Monto_Change`, which calls `CalcularTotal` for that month. That writes the month's `TxtTotal`, which fires `TxtTotal_Change`, and that handler walks every `TxtTotal` box, adds them up and formats `TxtTotalImp` through `rt::Format`. So one month costs four month sums and four full sixteen-month sums. The formatting under all of this probably deserves a look too, since amounts go through it by the thousand.

I want to hold the change handlers while the load runs. While held, a month's change only records its index, and once the fill ends each recorded month gets `CalcularTotal` exactly once. The grand total needs a second hold around the first, so the month totals written at release don't each sum everything again. Since every change re-sums all months, one recorded change is enough to stand for all of them. I could instead mute the events and recompute all sixteen months afterwards. But that would write a total into months that have no row, and those have to stay blank, so I only recompute the months that changed. The outside behaviour doesn't change: negative month totals stay as they are, and only the grand total stops at 0.

The test saves months 1, 6, 12 and 16, with blank and null amounts mixed in. It checks all sixteen totals, leaving the unsaved months empty, and checks a grand total of 1,000,000,734. Then it types into month 6 and expects that month to show 0 and the grand total to move to 1,000,001,234. That proves the hold ends with the load.